The headers for DLC operations and state now live in a `dlc` subfolder, and the tests need to follow. Two behaviours also need to change. Installing over a file the player edited costs an extra disk write today, so it fails sooner on a nearly full disk than it has to. A disable or removal that is killed part-way is resumed only at coarse points. Installing over an edit should use one fewer block. Disables and removals should record each step they take, so an interrupted one can be completed from wherever it stopped.

Today the failed-change test fills the disk at block 3 for "an install over the player's edit". Before the config it spends blocks on setting the original aside, backing up the edit in its place, and writing the options. That write-out of the original is not needed. The edit can stay where it is and the original can go beside it by a rename, which writes no data. So that case should fail at block 2, with the same message: "写入 DLC 文件失败: .minecraft/config/dlc.cfg: No space left on device". I am rewriting its comment so it names the blocks in the new order. The neighbouring cases, the update and the enable, keep their blocks and their comments.

The interrupted-change test walks every place a disable or removal can be killed. For each one it checks that the next change completes it rather than undoing it. Today `steps` counts each file deleted, moved or written, plus each noted "stage". The journal header is being reworded so that the layer record announces its steps. That means the kill points become each record write, not each stage, and every count but the plain disable's shifts. My expected values are: 8 for a disable after the player's edit (was 4), 9 for a removal (was 11), 9 for a removal after the edit (was 7), 8 for a removal under another DLC's file (was 7), and 7 for a disable under another DLC's file (was 4). The plain disable stays at 8. These counts have to be exact. Too low, and the later kill points go untested. Too high, and the loop probably kills a change that has already finished. The `nexts` expectations do not change, because completing forward must still leave the same end states.

Other code has to move with this. Every include of `vornic-packs/dlc_operations.h` and `dlc_state.h` becomes `vornic-packs/dlc/...`, here and in the launch tests. The disable also seems to take the mod out before it restores the options. So the whole-launch case built on a killed disable now keys on the mod jar and checks that the options still hold "dlc options 1". I still need to check that no other test depends on the old order.

What the tests should pin down is this: the exact kill-point counts, so every interleaving of record writes and file operations is covered, and the lower full-disk block for installing over an edit.